Uninstall works only on the plugin under the cursor. Selecting several plugins in the panel and asking to uninstall ignores the selection, so removing a batch means repeating the whole question-and-remove round for each one. Uninstall should act like FAR's own commands: on the selected plugins when there are any, otherwise on the current one. Several selected plugins that live in one folder count as that one folder. Every refusal must come before any question. A single folder should still get today's detailed question, and a refusal among several should say which folder it concerns.

Today uninstallPlugin takes one CatalogueRecord and works out its folder with pluginFolderOf. It refuses if the folder holds the plugins root or Vantorel's own DLL, and refuses if unloadRefusal objects to any module FAR holds in that folder. Only then does it ask through askUninstall, which lists each DLL with its version and loaded state. After a Yes it checks folderRemovable with heldModule and releases FAR's plugins via releasePluginsUnder. It checks the folder again, removes it, calls syncRecordsUnder, refreshes each record's module, and redraws the panel. All of it assumes one folder. Since unload and reload are getting selection support through the same panel dispatch, uninstall needs a new entry point, uninstallPlugins, that takes an array of records and a count.

The unit of work is a folder, not a record. Two selected DLLs in one folder must not produce the folder twice. So I gather distinct folders first, comparing with equalNoCase, and cap them at 64. Sixty-four MAX_PATH buffers is too much for the stack, so the set goes on the heap through heapAlloc and is freed on every path out. If that allocation fails, I simply return.

The promise in the old comment, that every refusal comes before the question, now has to hold across all folders. The refusal checks move into a loop over every folder: the plugins root, our own plugin, and unloadRefusal for each held module. The first folder that fails stops everything. With one folder, the refusal reads as it does now through showMsg. With several, a bare message would not say which folder it means, so it goes in a box that puts the cut-down path above the message text.

For the question, a single folder keeps askUninstall unchanged. Listing every DLL of many folders would overflow the box. So the many-folder question, askUninstallAll, shows folder paths only, up to 12 of them, followed by the MAndMore line giving the count left over. It still walks every folder through collectPlugins, so the MUninstallUnloadsFirst note appears when any selected folder, shown or not, has something FAR loaded. That needs a new MAskUninstallMany message and a check that MAndMore exists with a count placeholder, as the unload question elsewhere uses it.

Removal keeps the old order, folder by folder in each phase. First every folder must be removable apart from FAR's held DLLs; a problem there means nothing has been released yet. Next comes releasing in each folder. If one release fails, some earlier folders may already have let go, so syncRecordsUnder must run for all of them to give FAR back what they released. Then I report either the DLL still loaded or a refusal naming that folder. After that, every folder is checked again, with the same sync on failure. Last comes removeFolder for each folder in turn, stopping at the first failure, then one sync over all folders. I report the failure, or MUninstalledRestart if any folder hit an unknown build. Module refresh and the panel redraw happen only after a Yes.

Tests should cover several things. Two DLLs in one folder give the single-folder question. Selected folders that differ only in letter case count once. A refused folder later in the selection stops the question and is named in the refusal. More than 12 folders gives the MAndMore line with the right count. A failed release leaves earlier folders' plugins available in FAR again. An empty selection, or no Message function, does nothing and allocates nothing.